When a folder run holds two presentations with the same base name, both write into one output folder and clash. It should be possible to give each presentation its own output folder. Also, any failure during a conversion other than an automation error escapes and ends the whole run. An out-of-memory failure is one example. Every failure should instead count against that one presentation only, with a readable reason.

Today processppt always names the output folder after the presentation's base name. It builds the stem with outputStemFor(baseName), which gives "/" + base + "/" + base. So a run that meets two files with the same base name cannot keep them apart. I'll add an optional folderName parameter, empty by default, so existing callers keep today's behaviour. When it is set it names the folder, while the files inside keep the base name. That means outputStemFor has to take the folder and the base separately. The caller that detects clashes, probably a run over a folder, still needs a look to pass names through.

The only catch today is for AutomationError, so std::bad_alloc or any other exception escapes. I'll record the failure reason in an optional and handle it in one place after the try. AutomationError gives its description, std::bad_alloc gives "out of memory", any other std::exception gives what(), and catch (...) gives a fixed reason. The observer then gets failed with that reason. Tests should pin down the folder name override, the default being the base name, and that a bad_alloc thrown by a writer reports "out of memory" and returns false.